Feeds that arrive gzip-, deflate- or br-encoded reach the parser as compressed bytes and fail, even when the client asked for identity. Responses should carry the decoded body, within the body size caps, plus the final address the answer came from after redirections.

Today HttpResponse holds the status, the raw Content-Type and the body exactly as it came off the wire. The client's send path returns answer.body untouched, so any content coding the server applied is passed straight to the feed parser. Some servers compress even when the client asked for identity, so decoding has to happen whether or not it was asked for. Undoing it in one place in the client, rather than in each caller, keeps the body field's meaning simple. I'll note that on the field. The decoded size has to be capped too: the service cap for POSTs and the feed cap otherwise. A decoding failure becomes an ordinary failure, so a gzip bomb or a truncated stream gets the blog skipped instead of reaching the parser.

Callers also need to know which address finally answered after redirections, probably to resolve relative links or to report errors. So the response gains an address string taken from the address the exchange ended on. Tests should cover a gzip bomb over the cap, a truncated gzip stream, and an encoded feed that decodes and parses normally. The brace-spacing changes on the timeouts are cosmetic.